The service status text sent to the system manager describes a station's hold with its own wording. That wording differs from the station's totals line, and it can drift from it. While the station waits for the log, the status should say the same thing the totals line says, including how many records are held.

Today stationStatusText has its own chain for the hold. It appends station.logWaitText() if that is non-empty. Otherwise it appends "stopping: no new radio" when finishing() is set, or "paused: no new radio" when paused() is set. The totals line builds the same idea a different way, from holdWord and a log-wait string. So the two texts can disagree in wording and in which hold takes priority. I want both to share one helper, holdText(hold, heldRecords), which lives with the cable word texts. In the status text I call it with station.hold() and station.heldRecords(), and I add the cable_words.h include for it.

Edge cases: with StationHold::None nothing is appended. When the station waits for the log and heldRecords is zero or less, holdText falls back to the plain hold word. Now the order comes from station.hold() rather than this function. Whether that settles a log wait during a stop the way the old code did still needs a look. A test should pin down the text for paused, stopping, waiting with 0, 1 and several records held, and none.